Parsing a unary operand that is just an atom, with no postfix operators after it, still builds a full postfix chain level for it. We want this common case to skip that extra work, while keeping the postfix expression's end position and the tree's meaning unchanged.

Right now `quick_unary_operand` parses the atom and calls `end_atom_level`, ignoring its result. It then skips blanks, runs `star(postfix_op_here)`, and always calls `end_chain_level(s, lower, before, kPostfix)`, even when no postfix token was added. For a bare atom that level adds nothing but cost. I plan to use the boolean from `end_atom_level`, which probably means the atom was folded into the token at `lower`; that function and its other callers still need a look. If it folded, no tokens were added after `before`, and the position moved at most one character past the atom, I return early and leave the folded token as the start event.

The hard part is the postfix expression's end. If the position did not move, it ends with the atom. If it moved by exactly one, I record that on `s.tokens[lower].rule` with a run mark. Any longer run of blanks falls through to `end_chain_level`, so wider gaps keep today's behaviour. How other code reads that mark still needs checking. Tests should cover a bare atom with no trailing blank, with one blank, and with two or more blanks, plus an atom followed by a postfix operator. Each should give the same tree and spans as before.